When several sheets have tabs that together are wider than the control, the tabs run past its right edge and captions spill out of their tabs. Hovering over a tab can then light up the wrong one. Tabs should shrink to fit inside the control and every caption should stay inside its tab.

Today MouseMove finds the hovered tab with its own walk over Sheets. It skips hidden sheets, adds each TabWidth to a running edge that starts at 2, and grants the current tab 2 extra pixels. LayoutControls sums TabWidth again in a separate loop to decide whether the tabs need a row of their own. The tabs are about to be laid out narrower when the control is tight, with smaller caption sizes where needed. Once that happens, any copy of the old arithmetic would disagree with what is drawn, and the hover would be off.

So I am making MouseMove ask SheetTabBoxes for the real boxes and take the first one whose Right lies past the mouse. Hidden sheets and the wider current tab then come from one place. The SheetCount >= 2 check and the vertical band of the tab strip stay as they are. LayoutControls should sum the same shrunk widths. A test should check that the last box ends within the control at several widths, that the font size stays at or under a limit, and that captions stay inside their rooms whenever there is space for them.